Three test files each carry their own private copy of the same small helper, which runs an outside command and collects what it prints on standard output. The copies have already drifted apart: one reads the pipe in 4 KiB chunks, the others in 64 KiB chunks, and the names and comments differ. The print-writer tests should use one shared helper from the common testing header instead of their own. The goal is a single place to fix or tune how tests capture tool output, and less duplicated code, with no change to what the tests check.

In the print-writer test file there is a local `run` function. It opens the command with `popen`, reads 4096-byte chunks with `fread` until nothing comes back, closes the pipe with `pclose` and returns the text. If `popen` fails it returns an empty string. The file calls it everywhere it reads a file back through netpbm, libtiff or poppler tools: `pamtopnm`, `pngtopam`, `tifftopnm`, `tiffinfo` (both `-d` for the strips and plain for the tags), `pdfimages`, `pdfinfo` and `pamfile`. Two other test files each define an `output_of` with the same body but a 64 KiB buffer. So there are three copies of one helper, written three slightly different ways.

The fix is to move one copy into the shared testing header, inside `stippon::testing`, where `read_file`, `write_file` and `scratch_dir` already live. I'll make it `inline` so every test translation unit can include it without duplicate-symbol trouble, and add `<stdio.h>` next to the existing `<stdlib.h>` for `popen` and `pclose`. I'll call it `output_of`, because two of the three files already use that name, so those files only need their local definition deleted. This file then needs every `run(` changed to `output_of(`. I'll keep the 64 KiB buffer from the majority. Buffer size only affects how many `fread` calls it takes, not the result, so the 4 KiB reads here don't change any outcome.

I could instead have kept `run` as the shared name and renamed callers in the other two files. That touches more code and picks the name that says less. `output_of` reads well at call sites like `line_of(output_of(...), "Rows/Strip:")`, and its comment, "what an outside program printed on standard output", describes it exactly. A wrapper that throws on failure or checks the exit status would change behaviour, which isn't the aim here. Today a missing tool gives an empty string, and the tests then fail on their comparisons. I keep that as it is.

Some call sites ignore the return value: the two `pdfimages` extraction calls that write `image-000.tif` or `image-000.png` into the scratch directory. With `output_of` the name is a little odd there, since only the side effect matters, but the behaviour is identical and a second helper isn't worth it. Commands that redirect stderr with `2>/dev/null` still work, because `popen` goes through the shell. Reading a binary `pamtopnm` stream into a `std::string` with `out.append(chunk, n)` keeps any NUL bytes, as before. Since the helper lives in the testing namespace and this file already has `using namespace testing;`, the unqualified calls should resolve without qualification. I still need to check that nothing else in this file declares an `output_of` that would make the call ambiguous.

Some call lines get longer. The `pngtopam` call with the `-alphapam` choice needs rewrapping to stay within the column limit. I'll run the formatter over it.

No new test is needed. This is a pure refactor, and the existing tests exercise the helper through every format. For PGM, PNG, TIFF and PDF they read samples back, compare the descriptions, and check TIFF `Rows/Strip` in `SeveralStripsAndBlocksOnAnyNumberOfThreads`. They should pass unchanged with the netpbm, libtiff and poppler tools installed. The thing to confirm is that all three test files build against the shared header and no leftover local definition clashes with it.